The main window is being restructured so that its log, message list, status bar, worker and edit controls are no longer open fields that anything can reach into. The hostile-filesystem tests still read and write those fields directly, and the folder-change test even swaps a hooked worker into the window by hand, stopping the real one and wiring up its queue, window and types. These tests have to keep checking the same outcomes through the window's public surface and the shared test window: error counts, records, displayed size and path, and the rehash action. Only how they reach those things should change.

Today every case in this file talks to TFormMain as if it were a struct. WorkerDone compares form.FileLog.Count(), reads form.Worker->Busy and asks form.StatusBar->PanelText(5) for "Finished". Records walks form.FileLog.Items(i). The checks read f.ErrorCount and f.Messages->Count(), type into f.EditFile, run f.ActionRehashFile, and read f.EditFileSize. With the window's internals split out and hidden, none of that compiles. The form now hands out its log through FileLog() with RecordAt(i), and the test window exposes the worker, the status text, the message list and controls found by object name.

WorkerDone needs the worker's Busy flag and the status panel, and both now come from the test window rather than the form. So I am changing it to take a const TTestWindow& and use w.form->FileLog(), w.worker->Busy and w.StatusText(5). Every call site passes w instead of f. Records only needs the log, so it can keep taking the form and switch to FileLog().RecordAt(i). Error counts go through w.Messages()->ErrorCount() and the message count through w.Messages()->Count(). The edit fields become w.Find<QLineEdit>("EditFile") and "EditFileSize", and the rehash action becomes w.Action("ActionRehashFile"). In the large-file case I read the size text once into a local, because looking the control up three times would only add noise.

The awkward case is filesRemovedOrCutWhileQueuedOrRead. It used to build a window with its live worker, stop it, and then assemble a THookedWorker by hand. That meant calling SetWindow, pointing FileQueue at SharedFileQueue, copying SelectedTypes from GetTickedTypes() and moving the worker into f.Worker before calling Start(). That is exactly the kind of reaching in the new design forbids, and it duplicated wiring the form should own. The form now accepts a worker at construction, and the test window has a matching constructor. So I build the hooked worker first, install its Hook, and pass it as TTestWindow({}, std::move(worker)). I could have kept a setter on the form for swapping workers, but injecting at construction keeps a single owner and lets the form wire the worker the same way it wires the real one.

Moving that setup has consequences I need to check. The hook lambda captures by reference locals that are all declared before the worker, so the order still holds. I no longer call Start() myself, which assumes the form starts an injected worker the way it starts its own. I still need to confirm that in FormCreate. The ticks are set to CRC32 after construction instead of being copied into the worker by hand. That relies on the worker following the ticks, which the form tests assert ("the worker follows"). The paths are added only after ticking, so the first file should be hashed with CRC32 alone.

The other cases change only in how they reach things. Their expectations stay identical: six records and four errors for the looping folders, one error for the unreadable file, two for the removed and cut files, no messages for the non-UTF-8 names. The CRC reference value, the 4,294,967,299 shown in the log viewer, and the longest-gap bound under 1000 ms for the 100,000 files also stay the same.

What the tests pin down is unchanged. A file that vanishes before its properties are read reports "Failed to read file properties". A file emptied in the queue hashes to 00000000. A file truncated mid-read reports "Stream read error" and has no hash. The error tally matches. The point is that going through the public surface keeps all of these observable, and running the suite should show that nothing in the behaviour moved.